Splitting an MP3 always waits for a frame whose borrowed audio data one added frame can carry. The cut can therefore land well after the time I typed, and the log does not say so. I want a File menu option, "Split Exactly at the Time Given", that cuts at the first frame at or after that time, however many silent frames it takes to carry the borrowed bytes. When the normal split lands more than a frame late, the log should say how late and point to that option. Files without a LAME Info frame must split correctly too.

The real-file test, RealSplit, runs every fixture at 0:02 and 0:03 through the safe rule only. It bakes in three assumptions that an exact mode breaks. Every source starts with a LAME Info frame, so frames is InfoFrameCount plus one and the decoders drop exactly one frame. Exactly one frame of PrevFrameLength bytes is added. The log has a fixed shape. It also asserts that the source's LAME tag CRC holds and that ffmpeg prints nothing for either part.

I'll add a fixture with no Info frame, "noinfo" (44.1 kHz mono, 64 kbit/s), so the counting no longer rests on one. The count of frames that decoders skip becomes info, 0 or 1, taken from InfoFrameCount. The total frame count is read from what the analysis writes into txtSelectedFrames, not computed. Wherever the old code subtracted a fixed 1 for the skipped frame, I use info instead. That covers the first part's decoded length, the source's decoded length, the sample alignment of the second part, and the first part's TLEN. Where the old code assumed one added frame, I use the added count: the second part's length, the silent prefix, and the settle point. The settle offset becomes added plus one frame (two in MPEG 2, whose single granule leaves the split frame's overlap in the synthesis history).

A tuple of fixture and second can't carry the mode, so I'll use a small SplitCase struct with a PrintTo and a name suffix "_exactly". I considered just combining a third boolean value. I didn't, because the safe rule on noinfo finds cuts too rarely to test, and I need to leave that pairing out. So SplitCases builds the list by hand: safe at 2 and 3 on every fixture but noinfo, exact at 1, 2 and 3 on all of them. RealFiles checks the analysis against Info frames, so it takes only the fixtures that have one.

For the exact rule the test sets window.exact and picks FindExactSplitPoint or FindSafeSplitPoint to match what SplitFile does. It then checks that SplitSeconds lies at or after the given time and, exactly split, less than one frame after it. The margin case pins the difference between the rules: at 0:03 the safe cut is frame 116 and the exact cut is frame 115. There the 487 borrowed bytes would need two 160 kbit/s frames, but the log should report one added frame of 626 bytes. The comment puts this down to the Info frame being skipped and one 192 kbit/s frame carrying the bytes.

The log is no longer fixed. I read the added-frame count from the "(added " line and require it to be 1 under the safe rule, with the old exact text. The "Safe position lies at" note, through "(how to split exactly)", must appear exactly when the cut is more than a frame late, and I strip it before comparing the rest of the log. Without an Info frame the LAME CRC and gapless checks only apply when the source's CRC holds.

ffmpeg may legitimately warn about a source, and noinfo probably gives it reason to. So the expectation becomes that each part draws the same warnings as the source. To compare them I need FfmpegSays, which removes the " @ 0x…" addresses that differ between runs. I'll keep the rest as it is: the byte-for-byte tail of the second part, the ID3v1 tags, and the near-exact sample match after settling, which is what proves the borrowed data survived.